Reading and appending case files misbehaves in ways users can hit. Pointing the reader at a named pipe hangs forever. A link to a device like /dev/zero, or a huge file, makes it read until memory runs out. When two processes append to the same report and one of them fails partway, its rollback can cut away the other's record, or delete a file the other has already written to. Wanted: reads refuse anything that is not a regular file within a size bound, at once and with an error naming the path. Concurrent appends must never lose another writer's record. Replace errors should name the user's file, not a temporary one.

Today readWhole opens the path with plain O_RDONLY and loops on read until it returns zero. Opening a FIFO that way blocks until some writer opens the other end, which may never happen. A symlink to /dev/zero never reaches end of file, so the string grows without limit. Nothing checks what kind of file this is or how big it is. I want the open to return at once, so I add O_NONBLOCK. Then I fstat the descriptor and refuse anything that is not S_ISREG. I also refuse when st_size already exceeds a maxBytes bound that callers can pass. Checking with fstat on the open descriptor, not stat on the path, means the check and the read see the same object.

The stat size is not enough by itself, because the file can grow while I read it. So the loop runs only while bytes.size() stays at or below maxBytes. If the loop ends with more than that, it fails. One byte past the bound is enough to know. A single fail lambda closes the descriptor and builds "cannot read <path>: <why>", so every refusal names the path. The header probably needs a default value for the new parameter so existing callers keep compiling. That still needs a check.

In replaceWhole, the fchmod, write, fsync and close failures report the temporary name. The user never asked for that file. These messages should name path instead.

appendWhole is the harder part. It records oldSize from fstat, writes, and on failure either unlinks the file (if it created it) or truncates back to oldSize. With two appenders, the size captured before writing says nothing about what the other process added meanwhile. A failing writer's ftruncate can then remove the other's record. An unlink after the other writer has appended removes that record too. The fix has to be an exclusive flock taken before measuring, and held through the write and any rollback. I measure with fstat under the lock. I also fsync while still locked: on a network drive, write errors may only surface later. If I learn of them after unlocking, I can no longer roll back without racing. Once fsync succeeds, close cannot lose data, so I close and ignore its result. That removes the old path that truncated by name after a failed close.

Locking brings its own edge case. While I wait, a writer that created the file may fail and unlink it. I would then hold a lock on an orphaned inode. So after locking I stat the path and compare st_dev and st_ino with the descriptor. If they differ, I close and start over. The open logic sits in a loop, and an EEXIST on the O_EXCL create simply retries the plain open. I reset created on each pass. I also narrow it to created && oldSize == 0: if someone else wrote into the file I created before I got the lock, unlinking it would delete their data. EINTR from flock gets a retry loop, the same way read handles it.

Tests should cover a read refusal for a folder, a pipe, a link to /dev/zero, and a sparse file one byte over the bound. Each should fail promptly with the path in the error. A sparse file of exactly the bound should read successfully. For appends, the test's write hook starts a second appender and waits until it is blocked on the lock, which it can see in /proc/locks. The hook then writes part of the record and fails with ENOSPC. Afterwards the file must hold the old content plus only the other writer's record.